Parameter text boxes accept text of any length, and that text is read straight from the boxes during a refresh. Parameter boxes should hold only a sensible, bounded amount of text, so that nothing typed, pasted, loaded or passed in costs anything to read.

Today Refresh_Click passes txtRadius1.text, txtRadius2.text and QratioBoxValue() into StarSizeLines. QratioBoxValue is a ModelPort override that calls Val on Qratio.text, so whatever the box holds gets parsed. I'll cap each parameter box at kParameterTextMaxLength through a maxLength field on Control, and CutToMaxLength trims at a character boundary. File names and the note keep no limit. Alongside that, I'll have StarSizeLines take only the model, so the star-size list probably reads its values from the model rather than from raw box text. QratioBoxValue then leaves ModelPort, and StarSizeLines' definition still needs a look.

I'll also move the memo sizing, ShapeMemo from LatLines1 and NeckMemo from four times it, into RecreateMemoTables, so that probably any other caller sizes them the same way. A test should check that over-long text is cut without splitting a multibyte character.